When a corner of a triangulated fan doesn't match the mesh, the failure output from ExpectFansOfCorners is poor. The UV check is one boolean EXPECT_TRUE, so a mismatch prints only "false" and never the actual and expected coordinates. Each assertion also repeats the same triangle/corner message by hand. Failures should show the differing values and identify the triangle and corner consistently for every check.

Inside the per-corner loop of ExpectFansOfCorners, each vertex of the primitive is checked against the mesh half-edge at that corner. Position, normal and colour use EXPECT_EQ, so a failure at least prints both values. UV is compared component-wise inside an EXPECT_TRUE, defaulting to 0.0f when the half-edge has no UV, so a failure reports only that the expression was false. The "triangle t corner k" suffix is also pasted onto four separate assertions. The ASSERT_LT on the index has no such context at all, so an out-of-range index there is hard to place.

I'll put a SCOPED_TRACE at the top of the inner loop body. Every assertion in that iteration, including the ASSERT_LT on the index, then carries the triangle and corner, and the repeated stream suffixes go away. For UV, I'll build a CQxVector2D from v.UV and compare it with EXPECT_EQ against h->UV(), or against a default CQxVector2D when HasUV() is false. This assumes a default CQxVector2D is zero and that the type has operator== and is printable by gtest. I should check both before relying on them, because otherwise the missing-UV case would change meaning. The comparison stays exact, as before. A test could pin down that a deliberately wrong UV now reports both vectors along with the triangle and corner.